When a picture is saved but its folder cannot be flushed afterwards, the file has its name on disk yet may not survive a crash. Today the caller never hears about this. Saving should report that the picture may not be safe on the disk yet, with the reason in plain words, so the user can be warned.

Right now SavePictureFile encodes the bitmap and returns only the path that WriteNewFile reports, so it passes a string back. It already gets a WrittenFile from WriteNewFile, and that result carries folderNotFlushed next to the path. That second field is simply dropped. I don't want to make a failed folder flush into an exception. The file is complete and named, so calling the save a failure would be misleading, and a snapshot's name may already have moved on. Instead I return a small value, SavedPicture, holding the path and a plain-words warning that is empty when all is well. I forward-declare it in this header because it lives in the snapshot writer header.

TSnapshotWriter's SaveFunction has to return SavedPicture as well. Run then moves the warning into a new SnapshotOutcome field. Whoever consumes SnapshotOutcome probably needs a look so the warning reaches the user. Tests should check three things: a clean save gives an empty warning, a flush failure gives a non-empty warning while the path still names the moved-on snapshot file, and thrown errors still end up in failure with no warning.